The client has no way to report how its proxied requests fare. When someone asks whether traffic through the client is working, the only answer is to read the logs. A metrics page is planned, and for the TCP session path it needs counts of finished requests. These should be split by the local port kind the request came in on (for example HTTP CONNECT versus the other listeners). Each request should land in one outcome: succeeded, succeeded after a retry, refused by the server for the target, or failed. Every session must be counted exactly once, including ones that never get started.

Today a session in this file goes from dk_client_session_start through its stages to a single teardown in destroy, which logs "Session closed" and releases everything. Nothing records which listener produced the session or how it ended. The start function takes the local stream, host, port and early bytes, but not the kind of port. So the first change is to give dk_client_session_start a dk_client_port_kind argument, keep it on the session, and update the callers. The HTTP CONNECT hand-over passes DK_CLIENT_PORT_HTTP. Other callers, probably the SOCKS side, still need a look.

I want to count in destroy, because it is the one place every session passes through exactly once. Counting at each exit path would risk double counts or missed ones. destroy alone cannot tell the outcome, though, so the session needs two sticky flags, answered and blocked, set where the outcome is learned and never cleared. The outcome order matters. Blocked wins, then a session never answered is FAILED. An answered session counts as RETRIED if s->retried is set, otherwise OK. This matches what the UDP association counts in its own teardown; the HTTP exchanges count at their exits instead.

Where do the flags get set? In on_reply, a DK_REPLY_DATA reply means the server gave its status and the target connected, so answered becomes true. For DK_REPLY_ERROR, only DK_REPLY_REMOTE_EOF counts as answered: the target connected and closed with nothing sent, and the local side sees a normal end. blocked is set when the code equals dk_network_error_code(UV_EACCES), the server refusing the target. I assign both flags outright on the error path rather than OR-ing them, since that path is reached once per session. There is one more path, in on_tunnel_eof. An end of stream that arrives while still waiting_for_status means our own EOF cancelled the request cleanly before anything connected. That is a deliberate end, not a failure, so it also marks answered before the move to RELAY.

The allocation failure in dk_client_session_start has no session and never reaches destroy. Without care that request would go uncounted, so it bumps FAILED for the given kind directly. Counters live in g_client_metrics; this file probably needs the metrics header, like the others.

Tests should pin these cases. A normal reply counts OK under the right kind. A reply after a retry counts RETRIED. An EACCES error counts BLOCKED even though answered is false. Another error, or a tunnel failure before any status, counts FAILED. A remote EOF reply and an early clean EOF both count as answered. Each session adds exactly one to the totals.